Several fuzz harnesses each carry an identical private helper that creates a scratch directory under /tmp (falling back to /tmp itself). This duplication invites drift between harnesses. One shared scratch-folder helper should serve all harnesses, with behavior unchanged.

Right now this harness, which exercises the ADPCM decoder and object file writers, defines its own scratchFolder() in an anonymous namespace. It lazily calls mkdtemp on "/tmp/orvane-fuzz-XXXXXX" once, via a function-local static. If mkdtemp fails it returns "/tmp". The SoundDescription harness has a byte-identical copy, and probably other harnesses do too. Copy-paste like this drifts: a fix to the pattern or the fallback would land in one harness and be missed in the rest.

I'm moving the helper into a shared header, fuzz/FuzzScratchFolder.h, under orvane::fuzz. Each harness then pulls in the name with a using-declaration, so the call sites in LLVMFuzzerTestOneInput don't change. The alternative is a common base file compiled into every fuzzer, but a header-level helper is lighter. The shared version has to keep the same semantics: one directory per process, created on first use, with the /tmp fallback. A quick check that each fuzzer still builds and writes into the scratch path should be enough. Any other harnesses with the same local copy still need the same treatment.